When a registry write is interrupted, for example because the process is killed mid-operation, it can leave debris inside a key's folder on disk. That debris is either a temporary key file or a sub-key folder that the key's table never came to list. Nothing ever cleans it up, so it piles up across crashes. Keys that are modified again should shed this leftover state. Tests also need a way to interrupt a write at its critical steps to prove this.

KeyTree::create adds a sub-key by doing two things in order. It creates the child folder with createChild, and only then writes the updated table with current.write(record). If the process dies between these steps, a folder is left that no table names. KeyFolder::write also renames a temporary file into place, so a death just before that rename leaves a temporary file. KeyTree::deleteSubKey first rewrites the table without the entry and only afterwards purges the folder, so a death there also orphans a folder. I want each mutation of a key's table to sweep its folder first. I call removeLitter(record) right after reading the record in create, in deleteSubKey and in clear. All three run under the key's lock and before the table changes, so any unlisted folder at that moment cannot belong to a write in progress. The alternative, a separate global repair pass, would need its own locking and would not know which folders are live. Sweeping lazily, on the next change to the same key, avoids that.

Temporary files need care, because another process may be writing one at the same moment. The plan treats a file as abandoned only if its writer pid no longer runs, or if the file is older than an hour, which covers a pid that has since been reused. Removal is best effort. For tests, I add reachWriteFaultPoint hooks at three points: after the temporary key file is written, after the sub-key folder is made, and after the sub-key is unlisted. A test should crash at each point and then check that the next create, delete or clear on that key leaves only the key file and the listed folders.